The data-binding helpers live under the name `componentes`, which doesn't say what they are: they are the data sources that screens and data modules bind to. The vehicle card and the other screens that use them should refer to these helpers by a name that fits their role. Behaviour must not change.

The vehicle card constructor binds its `m_datos` dataset to `ter().TVehiculo` through `componentes::enlace`, using `ServicioVehiculos::sentencia_vehiculo(QString())` as the query. It includes "services/componentes.h" to get that helper. The helpers, which include `enlace`, `enlace_detalle`, `con_parametro` and `proveedor`, are moving to the `fuentes` namespace with the header "services/fuentes.h". This is part of a wider cleanup of names into Spanish that also touches printing types and `filas`. This file only needs its include and its call renamed. The call keeps the same arguments, so the binding and the query are unchanged.

I could keep a `componentes` alias for compatibility, but that would leave two names for the same thing. A straight rename at every call site is cleaner. The third-party card, the new third-party document screen and the data modules need the same edit. I should search for any remaining `componentes::` uses or includes of the old header. The build itself is the main check. After that, an existing screen test should still open a vehicle record and bind it.